When the photo library adopts unlisted media files, it holds the index's write lock for the whole walk, including checking every file. On a large rebuild this makes other processes' saves wait a long time. Saves should wait only for the inserts, and adoption must still be all-or-nothing and consistent.

Today adoptUnlistedMedia begins a WriteTransaction, lists the unlisted files with unlistedFiles, and calls recordsFor on all of them while the lock is held. recordsFor checks each file to decide whether it is a photo or movie the library can show, and that work dominates a rebuild. So the lock is held long and writers queue behind it. I can run the listing and checking before the lock because media files are never rewritten in place, so a check stays true. I'll keep those results in an unordered_map keyed by devicePath.

Once the lock is held, I still have to list again. Another process may have adopted some of the files in the meantime. A writer may also have placed a new file, and that file has to be seen together with its row. Files that are still unlisted reuse their stored check, and any file that is new since the first pass is checked under the lock with recordFor. If nothing is unlisted at first, I can return an empty AdoptionCount right away. The header comment needs rewriting to describe the two passes. A test should cover a file adopted by another process between the passes (not adopted twice) and a file placed between them (checked and listed).